Posting a new settlement recomputes the title's balance by reading back every settlement the title has ever had. That cost grows with the title's history. For brand-new settlement rows, the balance should come from the stored figures less the new rows, and it must match a full recompute.

Right now, after writing a settlement, gravaTitulo calls RecalculaSaldoDuplicata, and that rebuilds Saldo and Dias from all of the title's settlements. For a new settlement whose rows all come after the existing ones, the stored Saldo and Dias, read while the title's lock is held, already stand for everything earlier. Subtracting only the new rows through CalculaSaldoDuplicata should give the same figures. I'm declaring the helper here next to RecalculaSaldoDuplicata with a tri-state result. It returns 1 when it wrote the figures. It returns 0 when it cannot tell: not inside an operation, the rule's zeraAntes set, the lock held by neither the batch nor the caller, the title missing, Saldo or Dias null, a history unknown, or a type-1 history on a dated title with no payment date. In every case that returns 0, the caller falls back to the full recompute. It returns -1 with erro set on a real failure.

The caller uses this shortcut only when p.nova is true; rows that were changed still go through the full recompute. Tests should check that the subtracted figures equal RecalculaSaldoDuplicata's output for the same title. They should also check that each case returning 0 ends up falling back to the recompute.